At start-up the program never registers itself to run at the next logon. A fresh installation therefore gets no scheduled start until something else writes the machine's Run key entry. If a user switches the "runautomatically" option off, any entry that is already there stays behind.

On every start the program should make the Run key entry match the option. The option counts as on by default. When it is on, the entry should point at the program's own executable with "/SCHEDULED". When it is off, the entry should be removed. Other entries in the Run key must be left alone. If the registry refuses the change, start-up must still carry on normally.

Right now PrepareApplication clears the trace and logs "Main", then traces the Windows version. ReadStartupOptions reads several options, including wasfirstrun, firsterrors and deletereadonly. After that come FindFolders and the version traces. Nothing in that sequence reads "runautomatically" or touches HKLM's Run key. So automatic start only works if the key was set up somewhere else. The fix is to read the option during start-up and hand it to SetAutomaticalRun. The trace of a whole start-up should then show one more GetOptionS, followed by "SetAutomaticalRun" and "ChangeRegistryValue", between the option reads and the folder lookups.

I'm putting this in a small ReadAutomaticRun step called right after ReadStartupOptions. The other choice would be to add it inside ReadStartupOptions, but that function only fills App fields. This step has a side effect on the registry, so it belongs on its own. I'm also passing a maintainRunEntry flag through PrepareApplication. Main passes true, but the flag lets other callers prepare the application without rewriting the Run key. The option is still read either way, so the option trace stays the same.

The registry value needs the executable's own name, and App only knows its folder today. I'm adding ProgramName to App with a default of "Brivolex". wWinMain will fill it from ProgramBaseName(). The value should be AppFolder, a backslash, ProgramName, ".exe /SCHEDULED". There are no quotes, even when the name has blanks, and the test should pin that down with a name like "Brivolex Setup". Whether that unquoted form is correct for paths with spaces probably deserves a later look. For now the tests should just record what gets written. The existing start-up trace test has to create the Run key first, so that ChangeRegistryValue appears as expected.

Edge cases matter here. An existing stale "Brivolex" value must be overwritten when the option is on, and deleted when it is off, including for "runautomatically=0". "True" has to be accepted as on, and no setting at all means on. A neighbouring "Other" value must survive in every case. When the Run key doesn't exist, the entry shouldn't appear, and Main must still return ShowMainWindow. That means a failing registry write must not throw out of start-up into the critical-error path. I need to confirm SetAutomaticalRun swallows that failure. My guess is it only writes into an existing key rather than creating one.

The new table-driven test should cover four cases: on by default, switched on, switched off, and no Run key. Each case checks that Main returns ShowMainWindow, whether "Brivolex" exists, its exact value when it does, and that "Other" is untouched. The Win32 program test should also confirm that a real scheduled start writes the entry with the program folder path. It should then delete the entry so the test machine isn't left changed.